The comment above hostText in the fuzz harness is wrong. It says the function returns NUL-terminated text, or 24 or more bytes without a NUL, but the function only produces the bytes. Whether a NUL is added and how long the text runs is decided later, in setProgramName. Each comment should describe what its own code does, so the next reader of the harness isn't misled. The long one-line length calculation there should also be easier to read.

Right now hostText either returns arbitrary bytes or, in one case out of eight, builds on kMidiCapability, the one capability the plug-in claims, and then cuts it short or runs it on. Its comment, though, describes the termination contract: NUL-terminated, or 24+ bytes with no NUL that the plug-in must read no further than 24. That contract is set in setProgramName. There, `terminated` is forced true when the text is shorter than kProgramNameBytes and is otherwise a coin flip. Unterminated text is then padded with 'x'. So I'll rewrite the hostText comment to say what it returns, and move the termination wording to the spot in setProgramName where `terminated` is decided.

While I'm in that code, the resize line packs a std::max and an input draw into one long expression. I'll pull the draw out into its own `extra` variable. The same single ConsumeIntegralInRange(0, 8) call still happens under the same condition, and the target length is still max(size, kProgramNameBytes) + extra. So the sequence of bytes the harness consumes doesn't change, and neither does behaviour. Existing corpus inputs should therefore still reach the same paths, and no test changes are needed.